When I confirm new settings in the setup dialog and Vantor.ini cannot be written (a read-only file, for example), the failure should not pass silently. I want a warning that tells me the settings were not saved and names the file. The warning should be in the language I just chose. The choices I made, both language and catalogue, should still apply for the rest of the session: the main window retranslated, the engine told about the new language and catalogue path. The file on disk must stay as it was. Without this, a lost setting only turns up at the next start.

The setup tests already cover the happy path and cancel. Cancel writes nothing, leaves GlobalSetupData.LanguageId at "ENG" and makes no engine calls. What no test covers is the OK path when Vantor.ini is read-only. I want the behaviour there to be deliberate. Either the failure goes unreported, or the code bails out before applying anything. Both are wrong for the user, and I need to check which one the code does now.

The behaviour I want: the write failure is reported as a warning through the message presenter, using the IDS_MESSAGES_43 string with the file path substituted for %s. The text is taken in the newly chosen language. So the ordering matters: apply the language first, then look up the message. Stopping at the failed save is the wrong choice. The user explicitly confirmed, so the in-memory state is updated anyway. That means LanguageId "ITA", CatalogueCode "250" and CataloguePath under Catalogues/250/, the main window relabelled ("Impostazioni"), and the engine told. Retrying the write or falling back to another location would hide where settings actually live, so I only warn.

Edge cases. The ini must stay byte-identical, so the write cannot leave a partial or truncated file. This probably means writing through a save-and-rename approach, or refusing before touching it. The message string is new and has to exist in the shipped Languages.xml. In the test I append it to the translations fixture with ENG and ITA values. The catalogue path carries a trailing slash, and the engine call has to show both the language and that path.

The test makes Vantor.ini read-only with QFile::setPermissions. It records the file contents and the engine call count first. In the dialog it picks Italiano and the French catalogue, then presses OK. It then asserts on these points:
- exactly one shown message, of kind mtWarning, whose text names the full ini path
- the file is unchanged
- the globals and label are updated
- exactly two new engine calls, the second carrying lang='ITA' and the Catalogues/250/ path